The main window currently holds option-related state directly, such as whether to confirm file extensions. Options handling should be gathered behind a single owner held by the main window, the way formatting, autocomplete and projects already are, so the window class stops carrying scattered option flags.

The main window header already delegates several concerns to controller objects held as raw pointers: m_formatting, m_autoComplete and m_projects. Option state still lives on the window itself, and m_confirmExt, a bool defaulting to true, is one example. I plan to forward-declare an OptionsController, hold it as m_options beside the other controllers, and drop m_confirmExt so the extension-confirmation setting is owned by the controller. I am not folding it into an existing controller such as ProjectController, because options are a separate concern, and a separate controller fits the pattern the class already follows.

Every place in the window's implementation that reads or writes m_confirmExt, probably in the options dialog handling and the save or extension-check code, needs a look and must go through m_options instead. The controller has to be constructed before any of that code can run. The default must stay true. A test should check that extension confirmation is still on by default and that toggling it through the options path still takes effect.